Three spots in this file's number helpers (`convertDecimal`, `appendFixed2`, `leadingInteger`) don't match the project's formatting style. Either the wrapping is wasteful, or a line runs past the column limit. Running the formatter shows them as differences, which adds noise to reviews and can fail a format check. The code should be reformatted to match the style, with no change in behaviour.

I can't see any functional defect here. `convertDecimal` calls `strtod_l` with a cached C locale, falls back to `strtod`, and clamps to float infinity. `appendFixed2` formats with `std::to_chars` at fixed precision 2. `leadingInteger` saturates at the int32 maximum. The problem is purely layout. In `convertDecimal`, the ternary is split at the colon, but the whole conditional fits on one continuation line after the `=`. In `appendFixed2`, the `to_chars` call breaks after `=` even though the first arguments fit on the same line as `result`. In `leadingInteger`, the int32-max guard is on one long line that is probably over the column limit. The fix is to lay each of these out the way the formatter would: put the conditional on its own line after the break, align the `to_chars` arguments under the open paren, and move the early return onto its own line.

I'm keeping the return as a braceless statement on its own line instead of adding braces. The function's earlier `if (negative)` line doesn't use braces, and adding them would go beyond what the formatter does. No expressions, comparisons or types change, so existing tests should still pass unchanged. The only new thing worth checking is that the formatter reports nothing left to change in this file.